The flood test for oversized recipient lists only exercises the dispatcher. The tracker also parses recipient entries, and nothing checks that it refuses a frame with millions of recipients before building them, or that its memory stays bounded while doing so. We want the same 3-million-entry frame sent to the tracker as well, with the same expectations: refusal with error code 6, peak memory growth under the existing bound, and the "too many recipients" log line. Afterwards the tracker must still answer an ordinary alias lookup. Without this, a memory regression in the tracker could go unnoticed.

Right now MillionsOfRecipientsAreRefusedUnbuilt builds two payloads. The first is a frame of three million distinct 3-byte recipient entries addressed to nobody. The second is a sealed request whose signed header carries two million recipients. It reads VmHWM for the dispatcher's pid through a file-local StatusBytes helper, sends both payloads through SendFrame, and expects each to be refused with code 6 and the peak to grow by less than 200 MiB. It then checks the dispatcher's log for "Message has too many recipients." and confirms the dispatcher still serves. The tracker never receives anything in this test, even though it probably runs the same recipient parsing on incoming frames.

The test body is already a per-program sequence: read the peak, send frames, read the peak again, compare. So I would rather turn it into a small table of cases than copy the block. Each case holds a program name for SCOPED_TRACE, a pid, a URL, and a list of frames. The dispatcher gets both payloads. The tracker gets only the entries frame, because the crowded signed header is a dispatcher request and has no meaning to the tracker. The pid comes from tracker_->Process().pid() and the URL from tracker_->Url(). I measure the peak separately for each program, since VmHWM is per process, and both cases share the 200 MiB limit. SendFrame is tied to dispatcher_->Url(). I split out a static SendFrameTo that takes the URL and keep SendFrame as a thin wrapper, so other tests that call it keep working unchanged. Its comment should say "the program's answer" instead of "the dispatcher's".

StatusBytes is now needed beyond this file, so I move it into the shared e2e support code as orvella::e2e::StatusBytes and import it with a using-declaration. With the helper gone, <fstream> is no longer needed here. I still need to check that the shared header declares it with the same signature, taking a pid_t and a field name and returning bytes or -1, and that no other test file keeps its own copy.

The log check becomes a loop over both programs' output, so each one must have logged "Message has too many recipients.". I drop the RecordProperty of peak growth. With two cases, a single "peak_growth_mib" property would be ambiguous, and the failure message already reports the growth in MiB.

After the floods, the dispatcher check stays as it is. For the tracker I create a fresh identity with NewIdentity and build a tarnpost::tracker::Router pointed at the tracker's URL. I then expect LookupAlias("dispatcher", "_") to succeed. That shows the tracker survived the oversized frame and still answers ordinary queries. I should confirm that alias is registered in the fixture's setup; it probably is, since the dispatcher registers with the tracker.

There are a few edge cases. ASSERT_GT on peak_before inside the loop aborts the whole test if either pid's status file can't be read, which is acceptable. SCOPED_TRACE makes it clear which program a failure belongs to. The tracker may close the connection rather than send "ERR", and then the ASSERT_FALSE on the answer would fail. That is intended, because the test pins down that both programs answer with the same refusal code.